SimpleButton states are not modeled. A button should show its up, over or down appearance and use its hit-test state to take the mouse. Scripts that set upState, overState, downState or hitTestState need the assigned object moved off wherever it was and shown when the button is in that state. Timeline buttons should get their state objects from their records at construction. Without this, buttons built in code or placed on a timeline show and behave wrongly.

Right now a display object carries its node, a 3D flag and a raw 3D matrix, and the runtime has IsButton to tell a button class apart. Nothing holds what a button shows in each state, so there is nothing for upState and the other three properties to read or write. I'm giving each button an array of four Values, indexed up, over, down, hit, and tracing it with the other references. Only the shown state's node sits among the button's children, so it reaches the stage with the button. The others stay detached. This keeps rendering and hit testing working on plain children. I don't want a second parallel tree. The catch is that scripts must not see the button as that child's parent, so HoldsStates lets parent lookups and child listings treat such a node as special.

SetButtonStateObject covers a script assignment. The object first leaves its old parent, then is stored, and if the button's current state is the one set, ShowButtonState swaps the children. Null states and one object in several slots need care: it must not be removed twice. BuildButtonStates turns the timeline button records into state objects as construction goes. Tests should check the getters return the assigned object, parent stays null, and the up state is what renders.